The icon button test file, like the button sources and the draw-manager tests next to it, no longer matches the project's formatting style. Brace initialisers are written with no inner spaces. Anonymous test-case structs put their members on one line with the opening brace on the same line. Some one-line helper bodies are very long, and wrapped calls break at different places. Please bring the file into line with the formatter's output so that later edits give clean, reviewable changes. Test behaviour and coverage must stay exactly the same.

Right now the test file mixes layouts. Aggregate initialisers such as the RECT in MakeSolidIcon, the ICONINFO, dis.rcItem in the memory canvas, the POINT centre in the hover test, and every MakeDialog({BS_PUSHBUTTON}) call are packed tight against their braces. The table-driven tests declare an unnamed struct on one line ("struct { DWORD style; bool checkBox; UINT dlgCode; } cases[] = {"), and the same goes for the named Case struct, which opens its brace on the same line. Send and Pump in the fixture are single-line bodies, and Send runs long. The CreateFileW call in the link-recording test wraps after NULL and lines up its continuation under the open parenthesis. None of this is wrong, but it is not what the formatter produces, so any touch to the file either reformats unrelated lines or leaves the style drifting further.

The cause is simply that this file, and the matching CIconButton and draw-manager sources, are not yet laid out the way the formatter lays them out. The other files in the same sweep show the same rules. Braced initialisers gain inner spaces. Struct and class bodies put the opening brace on its own line. Constructor initialiser lists go one member per line. Long call argument lists are rejoined up to the column limit before they wrap. I apply the same rules here so the test file agrees with the code it tests.

I could hand-edit only the worst lines, but that invites the next formatter run to redo them and leaves small differences behind. Running the formatter over the whole file and taking its output as-is is cheaper and keeps the result repeatable. The cost is a large, noisy change. That is why it should carry no logic change at all, so a reviewer can confirm that only whitespace and line breaks moved.

A few spots need a careful eye because the formatter makes choices there. In the automatic-icon and draw tables, a single initialiser row that overflows the limit gets split mid-row. The ICON_AUTO_GRAY entry puts its GrayPixel argument on a continuation line, and the "pressed" Case row leaves its trailing shift value of 1 alone on the next line. That looks odd but is valid and keeps the values. The nested POINT initialisers in the alignment table also gain inner spaces at every level. I check that no value, order or cast changes in any of these tables, because the expected pixel positions and colours are exact.

Nothing else has to change for behaviour. The sibling source and test files get the same treatment in the same sweep. The message map is one such file, where the formatter drops the indentation on the macro entries and realigns their trailing comments. The headers and any other files under the same style probably want a look as well, so the tree is consistent after one pass.

No new test is needed. The existing suite is the check: every IconButtonTest and IconButtonDrawTest case should build and pass exactly as before. That covers the style rewrite, the check and default handling, the double click, URL opening, hover icons, focus moves on disable, the grey and darker automatic icons, the flat states and the alignment pixel positions. A second run of the formatter over the result should also leave the file unchanged.